When a large text, such as a message of many megabytes, is built by appending many short pieces, the dynamic text buffer grows by only a fixed slack each time it fills up. The whole text is then copied again every 20000 bytes or so, which makes the build quadratic and slow. Growth should happen in few enough steps that big texts build quickly. No byte may be lost, and sizes that no int can hold must still fail cleanly.

Today, when dyn_text_append_bytes finds that the data will not fit, it allocates length + n + kDynTextGrowSlack, copies the old text into the new block, and appends. Each regrowth therefore gains only a fixed slack. A text assembled from 13-byte lines is recopied hundreds of times on its way to 13 MB. The fit check and the new size are also computed in int, so length + n + 1 can overflow before anything compares it. I want geometric growth: once the text has passed kDynTextStartRoom, the new block is at least the old capacity plus half of it. Below that point I keep the current needed-plus-slack size so that small texts stay small. Doubling would also work, but half again keeps the waste lower on huge messages.

All the arithmetic moves to long long, and the check does too. If the grown size exceeds INT_MAX, I fall back to exactly needed + 1. If even that does not fit, the helper returns 0, I skip malloc, and I take the existing fail_with_page path instead of allocating a wrapped size. The test should append 13-byte lines until the text reaches 13,000,000 bytes. It should check that every growth past the start room reaches at least one and a half times the previous capacity, and that the number of growth steps stays small, at most 20. It should also confirm that the length matches strlen and that the last line is intact.